When an uncertainty analysis hits a sample whose figures multiply beyond the largest representable number, the report section still prints charts and statistics built from that broken result. Instead, the section should state plainly which hazard and input overflowed and print no meaningless figures.

Today the report section calls CUncertaintyAnalysis::Run, ignores what it returns, builds CUncertaintyCharts from the result, and goes on to print the sample count and the charts. Run is gaining an overflow check that stops at the first sample whose products overflow. It returns false and records the hazard and the input in result.overflow. The interactive command and the command-line entry point are being changed to report that failure, and the report section has to handle it too. Otherwise it charts an incomplete or infinite result.

In Write I keep the return value of Run. The heading still goes in, so the document keeps its structure. When Run has failed, I type the text of CUncertaintyAnalysis::OverflowMessage and a paragraph break, then return true. Writing the section succeeded; it simply explains why no figure follows. The charts must be built only after this check, so that CUncertaintyCharts::From never sees the overflowed result. A test should write the section for a model whose draws overflow. It should find the message under the heading and no sample-count text or charts.